Two problems in the IndexedDB bindings. When a game deletes an object store and creates it again with a key path, then adds a record shaped like the last one written before the change, that record skips the usual check against the table. It is accepted and stored without its key, where it should fail. Separately, very long strings, past about a million units, do not reliably arrive whole in the database. Records must be checked against the current schema after any schema change, and long texts must be stored in full.

As far as I can tell, the add path remembers the shape of the previous record, meaning its set of fields. When the next record has the same shape, it skips looking at the table and reuses the prepared insert. That works until the schema moves under it. After db_deleteObjectStore and db_createObjectStore with keyPath 'k', plus new indexes on 'id' and 'a', a record {id, a} matches the remembered shape. The old insert runs, and the record lands without its key instead of being rejected. The remembered shape probably has to be dropped whenever a store or index is created or deleted. I still need to check which places change the schema, so that none of them is missed.

I prefer dropping the cache on schema change to turning the cache off. Records of one shape arriving in a row are the common case the cache exists for. Keying the cache on a schema version is another option, but clearing it at the few schema-changing calls is simpler. The test should add two records of one shape so the cache is warm, then recreate the store with a key path and indexes. It should then expect the keyless record 'c' to error, the keyed 'd' and 'e' to succeed, and a count of exactly 2, so that nothing stray was stored.

Long text is the second issue. Strings seem to be handed from script to the native side in pieces of bounded size. A string over a million units probably has to span more than one hand-over, and that path needs to reassemble it rather than cut it short. I want a test inside the existing burst test, where the other queued-text checks already live. It should add three records whose text is 'é' repeated 700000 times with a suffix. The non-ASCII character makes the encoded size larger than the character count, which exercises a boundary between units and bytes.

The check then reads the rows back with SQL. It asserts that each text has length 700001 and that its last character matches the digit in its id. That covers truncation and also mixing between consecutive long records.